The editor tests and the processor tests each carry their own copy of the code that seeds a settings folder with the build's tuning caches and keeps newly made ones. The two copies already differ, and they share nothing between them. They should be a single shared implementation, so that every test starts from the same cache and no string is tuned by simulation twice.

Today the editor test support header declares `provideTuningCache` and `keepTuningCache` in `editortest`. Its source copies `ClaviTuning*.bin` from `VELMORA_TUNING_SEED_DIR` and from a per-run `tuning-cache` folder under HOME. `ProcessorTest` has its own `copyTuningFiles` and a `shared-tuning-cache` folder. That folder is seeded from the same directory only when it does not exist yet. So the two suites keep separate run caches, and a pitch tuned by one suite is tuned again by the other. I will move both functions into `common/TuningCacheSharing.h` under `velmora::test`. I will drop the declarations here and include that header instead, so callers of this header still get them.

Callers have to change too: `OpenEditor`, the Help test that called `editortest::provideTuningCache`, and `SettingsFolder` with its `shareTuningCache`. The new source probably has to fold in both rules. Providing overwrites with the seed and then with the run cache. Keeping never replaces existing files. A death-test child shares HOME with its parent. Tests should check that a processor made in either suite finds a cache another suite left behind.